When a goods import fails because two goods would get the same code in the ledger, the message shows only the database's reason, "UNIQUE constraint failed: sp_t_item_info.item_no". The person importing cannot tell which goods to fix in the retail system. The failure message should name the clashing codes after that reason, on a line "重复的商品编码：". A clash can come from two host goods that share a sub-code, or from a code the ledger already holds under another class. Show a few codes in order and end with "等" when there are more. Everything else about the failure stays as it is.

Today `wf_import_iteminfo` runs the import in one transaction. When a statement fails, it rolls back and shows "提示: 导入商品档案失败：" (or "商品01类档案" for a class import), a newline, and the database's error text. For a UNIQUE failure on `sp_t_item_info.item_no` that text names only the column, never the value. The tests pin that exact string for the base, standard and older editions, for the "new" and "cls" modes, for the adv edition's shared sub-code, and for the flag test. The ledger stays as it was and the last logged statement is ROLLBACK.

The database gives no offending value, so I have to work the codes out myself. Re-running the insert row by row to catch each failure would change how the import behaves and slow it down. Parsing the error text also yields nothing. The better way is to ask after the failure, for the same selection of host rows the import used, which ledger codes collide. One source is codes that two or more selected host goods map to, such as a shared sub-code. The other, in the "cls" mode, is codes the ledger already holds under another class: the class's own goods are removed and re-inserted, so 6902 held under class 99 clashes. The selection has to follow the mode and the edition exactly. The adv edition goes by ids and leaves out a sub-code the ledger holds, so its clash is 6906. The "all" mode keeps only one record per multi-code item and succeeds, so it must produce no line.

The list is sorted and cut short. With 6902 plus H007, H001, H003, H002, H005 and H004 each shared, the expected text is "6902、H001、H002、H003、H004等". So the codes are in ascending order, joined by "、", cut after the fifth, and "等" is appended directly with no separator. With one code there is no "等". I only add the line when the failure is this UNIQUE constraint on the goods ledger and at least one code is found. The supplier import's FOREIGN KEY message stays unchanged, and that test still expects it bare.

The lookup has to fit the transaction. The tests still expect `log_.back()` to be "ROLLBACK" and the ledger unchanged. I need to check whether the log records plain SELECTs. If it does, the query probably has to run before the rollback, which also lets it see the ledger as the import left it. In the "cls" case that is the wrong picture, because the class's rows are already deleted there. Either way the ledger must be read as it stands outside the class, so I will verify which state the query reads.

The existing expectations in `GoodsByEditionAndMode`, `AdvGoodsSharingASubCodeFailTheWholeImport`, `GoodsByClassMeetASubCodeHeldUnderAnotherClass`, `AFailedImportNamesTheDatabasesReason` and `FlagFollowsOnlyACommittedNewImport` all gain the trailing line: 6902 in most cases, 6906 for adv, and 7001 in the flag test. The message keeps the same "提示:" prefix and wording.

A new test should cover three cases. The first is a single shared sub-code. The second is many shared sub-codes inserted out of order, which shows the sorting, the cut and "等". The third is a code held under another class in the "cls" mode. Each case should also check that the ledger is untouched and that the transaction ends in ROLLBACK.